A control's MousePointer setting (and its MouseIcon) is kept but changes nothing on screen. When a form sets it, for example to the hourglass, the pointer over the control stays the default arrow. The pointer over the control should take the matching system shape, or the custom icon when 99 is chosen. Code 0 should give the default pointer.

Today this file turns Qt input into the classic codes, for example the shift mask built in mouseShiftCode. Nothing maps a stored MousePointer value to a QCursor, so whatever a control holds never reaches the widget. I will add a helper that takes the code and the current icon and returns an optional cursor. A table indexed by code covers 1 up to the table's size, with 11 as WaitCursor and 6 as SizeBDiagCursor. Code 99 gives a bitmap cursor made from the icon, but only when the icon is not null. Any other value, including 0, and 99 with no icon, gives nullopt. The caller can then unset the cursor and go back to the default, rather than forcing an arrow on the widget.

I bound the index with std::size, which is why the iterator header comes in. Each control still needs a look: on a change of MousePointer or MouseIcon it should apply the result or unset the cursor. A test should check the wait shape for 11, no WA_SetCursor for 99 without an icon, a bitmap cursor with the icon's pixels once the icon is set, SizeBDiag for 6, and a return to the default for 0.